The options form builds a snapshot of the user's audio and video choices, meaning sample rate, channels and both bit-rate settings, in two separate places with the same six-field list. The two copies can drift apart if a field is added or reordered. There should be one definition of "what the controls show now", so that both places stay in step.

Right now ShowDiscValues stores the user's current picks into held_ before it overwrites the controls with a disc format's fixed values. Choices() falls back to the same snapshot through held_.value_or when no disc values are held. Each place spells out the HeldChoices aggregate by hand: sample-rate index, channel index, video bit-rate checkbox and TrackBar2_ value, audio bit-rate checkbox and TrackBar3_ value. Aggregate initialisation is positional, so any change to the struct's field order or count has to be mirrored exactly in both spots. A mismatch could silently swap values of the same type, such as the two kbps ints or the two bools.

I'll add a private const member, ShownHeldChoices, that reads the controls and returns the struct, and call it from both sites. In Choices() it goes inside value_or, which means the controls are read even when held_ is engaged. That was already the case with the inline temporary, so behaviour doesn't change. A test should check that Choices() returns the shown values when no disc format is active, and the values held from before the switch when one is.